The default-writers test and its neighbours say things twice. Each file opens with a prose summary that repeats what the test names already state. Small helpers carry comments that repeat their own names. The test that checks log entries and error reports keeps its real point, that texts are escaped so a line break cannot forge a second line, in a comment rather than in its name. The expected lines are also split in ways that are hard to read. I want the tests to stand on their names and expectations, with the escaping promise visible in the test name, while every expected line stays exactly as strict as it is now.

Today the test in the DefaultWriters suite is called EveryEntryAndReportIsOneLine, and a comment above it explains the real guarantee: texts are escaped, so an embedded line break cannot pass as a new entry. That guarantee belongs in the name, so I am renaming the test to EveryEntryAndReportIsOneEscapedLine and dropping the comment. The file-top comment listing the platform services only repeats the suite names (AccountedAllocation, DefaultWriters, PlatformStatistics and the rest). The comment on linesOf only says what its body plainly does. Both go. The other test files I am tidying in the same pass probably get the same treatment, but each one needs its own look rather than a blanket edit.

The body of the test keeps doing what it does. It points the log directory at a TempDir, writes the entries and reports, resets the directory, then compares TEST.LOG and ERROR.LOG line by line. The only change is layout. The named local variable `lines` is used exactly once, so I fold it into the first EXPECT_EQ. Both expectations are rewrapped so each literal reads as close to one whole line as the formatter allows. I considered leaving the strings alone and only renaming, but the current wrapping breaks the TrapretMe line between "2026-01-01 " and "00:00:00" and again before "text2", which makes the single-line claim hard to check by eye.

The delicate part is the rewrapped ERROR.LOG string, because adjacent literals are joined and hex escapes are greedy. The text must still be the escaped sequences \\n, \\x7F and \\x85 as visible characters, followed by the raw bytes \xC2\xA0, then a closing quote and " text2=\"\" code=5". Splitting after "\\x85" and starting the next literal with "\xC2\xA0" keeps each raw hex escape whole. The \xA0 is followed directly by \", which ends the escape. So the byte sequence is identical to today's. Likewise, the TEST.LOG line with \xC4\x80 and the escaped \\r\\n and \\x01 must come through unchanged.

No production code changes here. What the test must still pin down is exact: three identical fioErrorLog lines, one fioWarningLog line with its control characters escaped and "code=7", and five ERROR.LOG lines, TrapretMe through panic1Ec, with their fields in the same order. Any difference in the joined literals would silently change what is being asserted, so I will compare the new strings against the old ones byte for byte before relying on the test passing.